The option table for the command-line parser reads time values through a small wrapper that only swaps the argument order of the seconds parser and adds nothing else. That indirection makes readers look in two places to learn how --seconds, --start and --end are read. The table should read these values directly, with no change in what is accepted or rejected.

Today TakeSeconds takes the output pointer first and the text second, then just returns ParseSeconds(value, out). Three option handlers use it. --seconds stores into c->liveSeconds and also requires the result to be greater than 0.0. --start stores into c->settings.startSeconds, and --end stores into c->settings.endSeconds. The wrapper has no checks or defaults of its own. Its reversed argument order is a small trap, because a reader has to notice the swap before trusting that the right pointer is written.

I want to remove the wrapper and have each lambda call ParseSeconds(v, &field) itself. I considered keeping it and giving it a clearer name, but a one-line forwarder that only reorders arguments is not worth a name. --seconds must keep its separate > 0.0 test after the parse, so zero and negative times are still refused there, while --start and --end keep no range check. Before deleting TakeSeconds I still need to search the rest of the file for other callers. The tests should confirm that a valid time lands in the right field for each of the three options, that text ParseSeconds refuses is still rejected, and that "--seconds 0" still fails.